Waiting for a pedal's reply is slow and rigid. Every reply costs a fixed first pause plus fixed-interval polls, even when the answer is already there. The wait also learns nothing when replies come back malformed. Replies should be picked up as soon as they arrive. The wait should adapt to how the link behaves, and that behaviour should be visible for diagnostics.

Today waitForReplyAfter clears m_inMessage and loops up to replyTakes times. It checks stopRequested, sleeps firstPauseMs on the first take and replyPollMs after that, then calls takeMessage and treats a thrown MidiPortError as an empty queue. Each reply is therefore found only on a sleep boundary, and the polling is baked into Midi. I want this moved into a ReplyWait object that Midi owns. It is built from replyTakes and replyPollMs and waits through the port layer's new waitForMessage, which can return the moment a message is queued. The default waitForMessage looks every millisecond, and layers that hear of each arrival can wake at once.

logBadReply is const, yet it should report a malformed reply so the wait can tune itself. So m_replyWait is mutable, and a comment says why. A replyWait() getter exposes the current speed and counts for diagnostics and tests. Tests should pin down four things. A stop request still ends the wait with false. A port error still counts as no message. A queued reply returns true without waiting out the full poll interval. badReply changes the counts.